When an intervention on a request is saved as a new entry and the save fails after the next progressive number has been taken, a second attempt fetches yet another number. One intervention can then end up booked twice, or leave gaps and orphan numbers in the back office. A retry of a failed save should reuse the number already obtained for that entry. The save should also check that the description, the internal notes and the vehicle fit their database columns before anything is booked, so the user gets a clear message rather than a failure midway.

Today, executeAggiornaMandato for an intervention works out the number inline. For a new entry (empty progressivo) it calls getNuovoProgressivoMandatoLumoXL on the request. Otherwise it parses the typed progressivo. It bails out silently only when the result is -1. Nothing remembers the number between attempts. If the later booking or the database transaction fails, the next click on save asks for a fresh progressive and the first one is lost or double-used. The sibling save paths for the other mandate kinds are getting the same treatment. So I am giving this one a NumeroRecord parameter held by the caller. A new entry obtains its number through numeroTenuto.ottieni, and the fetch lambda runs only when nothing is held yet. Results below 1 become nullopt, which is a tighter condition than the old check for exactly -1. When no number comes back, the user now gets an information message instead of a silent return. A typed progressivo still bypasses the holder entirely.

I am also adding verificaColonneMandato. It runs the trimmed description, the trimmed notes and validaMezzo(c.mezzo) through colonneAmmesse against mandato_lumoxl. It goes right after verifyFieldsMandato, so an oversized text stops the save before any number is taken or booked. It is declared in the header next to the new signature, and the header comment describes the kept number.

The callers of executeAggiornaMandato must now own a NumeroRecord for the lifetime of one entry being edited. They probably need to reset it when a different entry or request is loaded, and that still needs a look in the form code. Tests should pin down three things. Two consecutive failed saves of a new entry call the progressive fetch only once and reuse its value. A fetch returning 0 or a negative number shows the message and saves nothing. A description too long for its column stops the save before the fetch is made.